When a scale call leaves the frame unchanged, a caller cannot tell whether memory ran out or whether the input was simply unusable, for example a field source with fewer than two rows. A caller that must not pass on an unscaled frame as processed needs to detect allocation failures specifically. Please make allocation failures countable on the scaler and document this alongside the `kLeftUnchanged` result.

Right now `Scale` returns `kLeftUnchanged` when `PrepareMaps` or `ChoosePath` fails, and the comment there reads "No memory or no usable row map". Those two reasons are mixed together. `PrepareMaps` also returns false when a by-fields source gives a row key with srcLength below 1, meaning a one-row source with no field pair. That is an input condition, not a memory failure, so a counter placed at that failure point would count it wrongly. I plan to move the field check into `Clip`: when byFields is set and the clipped source height is below 2, it returns `kLeftUnchanged`, next to the other unusable-input cases. After that, `PrepareMaps` fails only when `EnsureMap` fails. I expect `ChoosePath` fails only on allocation too, but I still need to check that. Then I can increment `memoryShortCalls_` in that single branch.

I prefer a counter over a new Result value. Existing callers switch on the three results, and a plain read-only accessor matches the other build and path counters. The header comment on `kLeftUnchanged` should mention the counter.

Tests should pin down three things. A by-fields call with a one-row source returns `kLeftUnchanged` and does not change `MemoryShortCount`. Normal scales leave the count at zero. An injected allocation failure raises it by one per call.